When a render stage is left unfilled, its row memo (a few rows per thread) stays allocated until the whole render ends. This happens even after no later stage reads from it. On deep graphs with many unfilled stages, this memory adds up. Memos of unfilled stages should be given back as soon as nothing reads those stages any more, the same way filled stages are.

In advanceTo, filled stages sit in m_live, and each pass drops those whose lastUse is below the current ordinal, calling release on them. Unfilled stages get stage.unfilled = true and bump m_unfilled, but nothing tracks them for release. Their memo keeps holding its per-thread rows until end() tears everything down. The reads they make pass through the memo until their own last reader, so the memo cannot go earlier than that. It also has no reason to outlive it.

I'll keep a separate vector, m_unfilledRead, next to m_live, and push the index when a stage is marked unfilled. I'll sweep it with the same lastUse-versus-ordinal test right after the m_live sweep, calling memo->release() on each expired entry. I'm not folding these stages into m_live, because release(index) handles a stage's store and probably the live byte/store accounting, and an unfilled stage has no store. end() must clear the new vector too. A test should build a chain with unfilled stages and check that each memo is released once the render passes the stage's last reader, and not before.